On a database server, each product line entered on a sales slip feels slow. Quoting a product for the slip's customer looks up three things one after another: the product's category, the customer's price for the product, and whether that policy price is below cost. On a server, each lookup is its own round trip, and the clerk waits on every Enter. The quote should take one trip to the database. It must still give the same category, price, spec, refusals and below-cost and missing-policy warnings as it does now.

Today SalesSlip::quote runs three statements. The first reads lbmc from {cplbgg} for the product's flag. The second reads fhll, cpgg and cpbz from {khprice} for the customer and product code, matched with case folding. If there is no such row, it throws the NotFound refusal, and retail customers get a different wording. The third reads zcjg, cbjg and jgce from {khjggl} for the customer, the product and the spec just read. It adds the below-cost warning when jgce is at most 1e-9. Each statement takes the first row by id. On SQLite that hardly matters, but on a server each of these three round trips adds to what one Enter costs.

All three lookups key on things known before the first one runs, apart from the spec, and the spec comes from the price row itself. So I can fold them into one statement. The {khprice} row drives it. {khjggl} joins as a LEFT JOIN on the folded customer and product codes and on cpgg equal to the price row's cpgg, which is exactly the spec the old third query bound. The category becomes a scalar subquery in the select list. An outer join onto {cplbgg} could multiply rows, so the subquery is the better fit. Because that subquery comes first in the text, p.flag has to be the first bound value, ahead of the customer and product codes. Ordering by k.id then g.id with {first:1} picks the same price row and the same below-cost row as the two separate "first by id" queries did. The existing refusal still fires when no price row exists, and the category is only read after that check.

The outer join changes how I guard the warning. Before, "no below-cost row" meant a missing result. Now it means null columns. Without an isNull check on jgce, a missing row could read as zero and trigger a false warning. The check also means a {khjggl} row whose jgce is null no longer warns. I should look at what number() returned for a null before, to know whether that case changes. A missing category still ends up as empty text, as long as text() maps null to empty; that needs a look. A null cpgg matched nothing before and matches nothing under the join's equality, so that case is unchanged.

Nothing else in quote needs to move. The policy price, policyMissing, price, priceEditable and the missing-policy warning read the same columns from the same row. The per-Enter benchmark in the slip bench times each Enter on its own and reports the median and p90. That is where the saving should show.

Tests should pin down the following. A below-cost row for the matching spec gives the warning with its zcjg and cbjg figures. A row for another spec, or no row at all, gives no warning. A jgce above the threshold gives none. The category is still filled in from the product's flag. Customer and product codes typed in a different case still find both the price row and the below-cost row. A missing price row still gives the right refusal for retail and for other customers.